With --fit, meshlift-preview mishandles an input path that does not exist or that names a folder. It should report "Error opening file : <path> !" and exit with 1, just as it does without --fit. Only genuine streams and devices should get stream treatment.

Today `isRegularFile` on Windows is true only when `GetFileAttributesW` succeeds and the path is neither a directory nor a device. On POSIX it is true only when `stat` succeeds and `S_ISREG` holds. The --fit path probably asks "not a regular file?" to decide that the input is a stream it can read only once. That negation also catches a missing path and a folder, so they are sent down the stream route instead of failing with the ordinary open error.

I'd rather ask the positive question directly than patch every caller. `isStream` is true only for something that exists and is not a regular file or directory: `!S_ISREG && !S_ISDIR` on POSIX, and the device attribute on Windows. A missing path or a directory then returns false on both platforms and reaches the normal open, which reports "Error opening file". Every caller of the old name still needs a look, and its test has to be flipped to match. The tests should pin down that missing.xml and a folder, each with --fit, produce exactly that error.